When the main window is moved to a monitor with a different DPI, its labels keep the widths they had at the old DPI. At the new DPI the font draws captions at different widths, so labels clip their text or run into neighbours. At 150 % the font also comes out one pixel too tall for every shipped text to fit. After a DPI change every label, the editors' labels included, should fit its caption again, and the font should grow no more than the layout around it.

Today ChangeDpi re-applies the design font and tells each child control DpiChanged, then resizes the window to the suggested rectangle. The form's own logic is never told that the scale changed, so label widths fitted to the old measurements stay as they are. I'll add a ScaleChanged notification to the form's event interface and raise it from ChangeDpi. It goes after the new font is set and the controls have updated, so measurements use the new font, and before SetWindowPos. The form answers by fitting all labels to their captions, the editors' labels too, in the same way a font change does. The fake form needs a scale and a ChangeScale that raises the same event, and its TextWidth has to multiply by that scale so a layout test can show that a scale change makes labels refit.

SetFont currently passes the negative design height through Scaled. That probably rounds to the nearest pixel and gives 17 for the design's 11 at 150 %, wider than the scaled geometry allows. I'll compute the height from dpi_ with integer division, which rounds down, and take the absolute value so either sign of font.Height works. The Win32 look tests should run each language at the system DPI and after a simulated WM_DPICHANGED. They should expect lfHeight to be 11 times the DPI over 96, rounded down, and every label to still fit its parent and stay clear of its neighbours.